A host whose manual engine has destroyed itself keeps calling "process" on the same URI. Today that call falls back to the control-locked path, so the audio thread can wait on the deletion that holds the control lock, and every block logs an error. Missing objects should be answered at once without the lock. Refusing to set a graph from inside the engine's own block should also cover blocks nested through another engine's listener.

Right now processStoredEngine reports only a bool, which says whether the store holds a manual engine under the URI. The facade treats any "false" as "another object" and calls callActionUnderLock. So a vanished engine sends the host's audio thread into the control mutex. That mutex may be held by the very deletion the engine's own block handed off, and the error is logged on every block. I am widening the out-parameter to a three-way enum: ManualEngine, OtherObject, None. Then the facade can answer a missing object with the store's error without touching the lock, and only OtherObject takes the locked offline-render path. The header comment must spell out both error texts: "Could not find object with URI: <uri>" when there is nothing, and "No manual engine is stored under <uri>." for another object.

Separately, setGraph compares runningBlock == this. That misses the case where one of this engine's node listeners runs another engine's block, which then tries to set this engine's graph. That call would wait on a block that is itself waiting. I will make runningBlock a chain of Block records and walk it, then update the class comment to say nested blocks are refused too. Tests should pin down three things. Repeated "process" on a destroyed URI does not block and logs once per run on a thread. OtherObject still renders under the lock. A nested setGraph is refused.